Joining the data sets of an .xvg file has several faults. Input that arrives on a pipe cannot be read, because each set is read again from where it began. A byte order mark at the start of the file breaks the first line. Every field must be a number, even in the label column or in columns that were not chosen. Errors come in the order rows are joined rather than the order of lines in the file. The reader should accept piped input and a leading byte order mark, and check only the columns that matter. It should report the first bad line in file order.

Today `index_sets` walks the file once. It only records where each data set starts, how many rows it has and its last line, and it notes whether the x axis is time. `read_xvg` then opens one cursor per set at the recorded offset and reads the sets side by side, one row of each set per joined row. All the checking of data lines happens in that second pass. It fixes the set width from the first line, checks every other line against it and checks the joined width against `MAX_FIELDS` using the total number of sets. Then it runs `check_fields` over every field of every line.

That design causes each of the problems. Going back to a set's offset needs a file that can be read again, and a stream cannot be. Checking while joining interleaves the sets. A bad line deep in set 1 is found only after earlier rows of set 2 have been read, so the reported line is not the first bad line of the file. `check_fields` also knows nothing about the options, so an unparsable label or an ignored column stops the whole read. Separately, nothing strips a byte order mark. A file that starts with one then has a first line that does not begin with `@`, `#` or a digit.

I will move all checking into the indexing pass, because that pass already reads every line in file order. `check_data_line` splits the line, sets the width from the first data line and rejects any other count. It rejects the set as soon as `1 + (set+1)*(width-1)` passes `MAX_FIELDS`, so the error names the first line of the set that overflows. It checks the first field in every set, because the first field is what joins them. It checks other fields only if their joined column is chosen. `choose_checked_columns` sets that up: with no chosen columns it checks every column except the label, otherwise only the listed ones. A set's field f (counted from 0) lands in joined column `1 + set*(width-1) + f`, counting from 1, which matches how the row is filled later. The join pass then sets `layout.numbers_checked`, probably so that `put_row` does not check the numbers again. I need to confirm that this is what the flag means.

For streams, I would rather not buffer the whole file in `read_xvg`. Instead I copy what the index pass reads through `copy_as_read`, then switch to that copy with `read_copy_from_now_on`, so the later cursors with offsets read the copy. This makes `index_sets` and `read_xvg` take a non-const `Input`, and their callers need a look. The byte order mark is stripped only on line 1. The offset moves past it, so the cursor for set 1 starts after the mark.

If the second pass sees a field count other than the indexed width, the file changed between the two reads. I fail with a plain "changed while it was read" and do not repeat the old message. The local `is_blank` and `skip_blanks` go away in favour of the shared helpers in `blank.hpp`, and `is_set_end` uses `trim_blanks`.

Tests should cover these cases:
- A multi-set file read from a pipe joins the same as the file itself.
- A leading byte order mark is accepted.
- A non-numeric label column is accepted, and so is a bad value in a column that was not chosen.
- A bad value in a chosen column of set 2, and in the first column of any set, is still rejected.
- When two sets each contain a bad line, the error names the earlier one in the file.
- The joined-width error names the first line of the set that overflows.